On a desktop with thousands of installed fonts, the program holds roughly ten megabytes more than on the machine where the memory weights were measured. The estimates do not count this, so a budget can be overrun. The extra font cost should be counted in every estimate and in the element limit, and the command-line report should show what the fonts cost.

Right now the toolkit reads the installed fonts lazily, whenever the first text is drawn. That cost lands in the middle of a run, and the LayoutCost weights only carry what about forty families cost on the measuring machine. I want to force that read at startup, right after the application object exists and before prepareFonts(), so that copies of bundled fonts made at a first start do not count. Calling QFontDatabase::families() should do it. I take resident bytes before and after, clamp the difference at zero, and store it in MemoryBudget. Both mains need the call: the GUI one and this command-line one, which will also print the figure beside peak memory.

I could refit all the weights, but the cost depends on the machine, so I count only what goes beyond a fitted allowance. Estimate::bytes and elementLimit both subtract or add fontsBeyondFit(). A value of zero means "not measured", and that is the case in tests, so it must change nothing. The test should pin down three cases: not measured, exactly at the fit, and fit plus 9 MB. In the last case each estimate should grow by 9 MB, and the element limit should drop by that amount divided by bytesPerElementRead, within one element. The test then resets the stored value.